Every annotation type writes its own save-to-XML preamble and postamble: the null-writer check, the fallback to the legacy save for older formats, and the export link tags around the element. These copies have drifted apart. Some return a different error for a missing writer. Some, including the shape annotation, skip the closing link tag when the element fails to write. All annotation types should save the same way, so a failed save never leaves an unclosed link.

Right now CoAnnotationShape::SaveToXML checks for a null writer and returns E_POINTER. It hands off to SaveLegacyAnnotation when NeedsLegacySave says so. Otherwise it writes the start link tag, then the ellipse or path element. If anything in the element failed, it returns early and never calls WriteEndLinkTagIfNeeded. The straight line and ink code have the same early return. Raster image and text return E_INVALIDARG for a null writer instead. Each class repeats the same sequence with small differences, so the real fix is to have it in one place.

I'll put the sequence into CAnnotationBase::SaveToXML. It does the null check and the legacy fallback, then calls SaveElementInLinkTags, which starts the link, calls a per-class SaveElementToXML, and writes the end link tag even when the element fails, keeping the first failure. The base SaveElementToXML returns E_NOTIMPL. The shape then only writes its element and returns hr. Its m_commit/m_pictureFill step still runs after the link start.

The other annotation classes need the same treatment. The compound and ink helpers also lose their pageIndex handling. The header declarations need a look, since SaveElementToXML probably has to be virtual. Tests should cover these cases:
- A writer that fails partway through the shape in export mode with a link set: the end link tag is still written and the first error comes back.
- A null writer: every type returns E_POINTER.
- Legacy modes: they still go to SaveLegacyAnnotation.